The dynamics gain stage takes more passes over each chunk than it needs. Every shape mode (linear, squared, logarithmic) finishes by dividing by the floored level. A separate pass then blends the result with the dry signal using the wet gain and dry amount. The squared mode also floors the levels and takes their square roots in two separate loops. All of this runs per channel on every block, so the extra memory traffic costs time in the audio path. I want the gain computation leaner, with results that stay bit-for-bit the same as sample-by-sample evaluation.

Today `ComputeGains` and `MultiplyGains` cut the envelope into chunks of at most `kChunk` and call `ComputeChunk` on each one. `ComputeChunk` dispatches through `shapeGains_` to `LinearGains`, `SquaredGains` or `LogarithmicGains`. Each of these ends with a loop that writes a quotient into `gains`: `values_ / levels_`, `values_² / levels_`, or the exponentials divided by `levels_`. `ComputeChunk` then walks the same `gains` array again to apply `gains * wetGain_ + dry_`. That second walk does nothing except reload and rewrite a buffer that was just written. The blend is a multiply-add on each element, so it can ride along in the quotient loop at no real cost. In `SquaredGains`, flooring into `levels_` and the square root into `gains_` are also two loops over the same index. I can fuse them and still keep the square root as a plain elementwise operation that vectorises.

So I move the blend into the last loop of each shape function. That loop becomes quotient times `wetGain` plus `dry`, with both values loaded into locals first so the compiler does not reload members inside the loop. Then `ComputeChunk` has no job left, and `ComputeGains` and `MultiplyGains` call `shapeGains_` directly. The header loses the declaration. The comment on the `ShapeGains` alias should now say that these functions return blended gains (wet gain and dry included) for at most `kChunk` levels. The comment above `LinearGains` should say that the quotient and the blend share the last pass.

I could instead keep `ComputeChunk` and give the shape functions a flag or a second callback for the blend. That only adds indirection to save nothing. I could also move the blend into `main_.Values`, but that is the curve evaluation, and the division by the level has to happen first. Doing the blend inside each shape's final pass is the smallest change. It repeats one line three times, and I accept that.

The values must not change. The expression order stays the same: first the quotient, then times `wetGain`, then plus `dry`. Before, the quotient was stored as a double and read back. Now it stays in a register, and a double in a register has the same value as a stored double, so each result should be identical to before. One thing to check is that the build does not contract the multiply and add into an FMA differently now that they sit in one expression. A default `dry_` of 0 and `wet_` of 1 make no special case. The last chunk of a block, when it is shorter than `kChunk`, goes through the same code with a smaller `count`.

A test should run `ComputeGains` and `MultiplyGains` in all three shape modes. It should use several wet/dry settings and block lengths that are not multiples of `kChunk`. The results should be compared for exact equality against a per-sample reference that computes the shape value, divides by the floored level and then blends. It should also pin down levels at or below the floor, so that `Floored` and the square root of the squared path are exercised there.